When `trvl index` is given `--jobs` above the number of threads the machine can run at once, it says nothing. Extra threads only wait on each other. The run should take no more than the machine can use and should tell the user so, while writing the same index files as before.

Prepare checks the options and prints notices to stderr, such as the one about linked subfolders, before the walk starts. It does not compare options.jobs with anything. The comment on IndexRunRequest now says jobs never goes above what the machine runs at once (WorkerCount), so the cap itself probably sits in the run, and that needs a check. What the command lacks is the message. I will call UsableThreads from base/OrderedWork.h. When options.jobs is strictly greater than that number, I print a single line on stderr that names the requested number, the usable number and the number the run takes. I do this in Prepare rather than in the run, so the notice appears before any other output, next to the other notices given before the walk.

The test should run with `--jobs 1`, then with `--jobs 999 --yes`. It checks that the second run exits with 0, that stderr begins with the exact notice, and that the index file is byte-identical to the first run. A third run with `--jobs` equal to the usable count must not mention `--jobs` at all, which pins the strict comparison.